The host headers mark their public classes and functions with a generic export macro. It does not clearly say that these symbols belong to the host. Modules that include them need those symbols imported from the host, while their own symbols still go through their own export marks. The host's exported API should be marked as the host's own, so it links correctly from both sides.

Today every host header pulls in host/KxExport.h and tags its classes (KxDbObject, KxDbEntity, KxDbDatabase, KxDbObjectId, KxApDocument and others) and free functions such as kxdbOpenObject and kxedSetGetVarRefused with KX_EXPORT. That name probably doubles as a module's own mark, so a module that includes host headers cannot tell host symbols from its own. I'm giving the host a dedicated header and macro and switching every host declaration to it. Each header's include and each class or function mark changes; apart from KxDbObject's friend declaration, nothing else about the declarations does.

One snag is that KxDbObject befriends kxdbOpenObject so that it can call the private open(). Once kxdbOpenObject carries an import mark in a module build, a friend redeclaration without that mark clashes, and a friend declaration cannot carry it. So I replace the friendship with a small KxDbObjectOpening struct, defined in the source file, whose static open forwards to the private member. kxdbOpenObject then calls through it.

The entity overload of kxdbOpenObject takes the same new mark. Whether it reaches open() only through the object form still needs a look. A test should build a module against the host headers in import mode. It should call both kxdbOpenObject overloads and check that a failed open still leaves the pointer null.